Drawings with many small filtered shapes are refused as too complex even though they are cheap to render. The pixel-work estimate counts every filter over the whole drawing area, so 1500 ten-pixel blurred rectangles weigh as much as 1500 full-canvas blurs. The estimate also charges the contents of definitions (filters, masks, patterns, gradients and the like) as if they were composited in place, and it prices every layer at the cost of a mask. Such drawings should be accepted and weighed by the area their filters actually cover, and masks should be priced apart from plain layers.

Right now `ownWork` in PixelWork mode charges a per-pixel cost for each filter step. A group with any layer property costs one `SvgLayerPixelWork`, and a filter function costs a blur more. All of it goes into a single total that is treated as covering the whole target. When an element closes, its work and its uses always flow into its parent, so a `filter`, `mask`, `pattern` or `symbol` inside `defs` adds its own per-pixel cost as though it were drawn where it sits. It is really drawn only where something refers to it, and that reference already brings in its weight through `withUses`. `total()` starts from `direct_` and adds the document's uses on top. The measured bench numbers also show that a plain layer costs far less than a mask, yet both are charged at 5.

First I split the layer price. A layer becomes 1 and a mask gets its own extra 4, tracked with a `masked` flag alongside `function`. The style-sheet fallback charges all three, because a sheet rule may apply any of them. Next, definitions stop adding to their parent in the pixel measures. I leave `Measure::Work` alone, because reading a definition costs effort whether or not it is drawn. That means `total()` can't use `direct_` for the pixel measures. Once the whole document is read and only the bottom entry of `open_` is left, its accumulated `work` is the tally with definitions left out. While elements are still open I keep `direct_`, since the bottom entry probably isn't complete yet.

The main part is letting a filter cover less than the whole area. I could try to compute element bounds while parsing, but the tally only sees XML and has no geometry. The renderer already knows bounds and transforms by element id, so the tally just reports which filters are regional. It gives each one's region in units of the element's bounds and its resolved work. The caller then subtracts that work from the whole-area total, and the picture weighs each filter again over its own region. So I record every element with an id that uses `filter`, together with the ids of the elements it lies within. I keep a set of every referenced id, from element uses and from style sheets. I also store each filter's region from its x, y, width and height attributes, defaulting to -0.1, -0.1, 1.2 and 1.2 as fractions or percentages.

Several edge cases need care. If the element, or anything enclosing it, is referenced, a `use` may draw it again somewhere else, so it stays charged over the whole area. `filterUnits="userSpaceOnUse"` gives an empty region, and the picture then falls back to the whole target. I reject non-finite values and take the absolute value of width and height. If any filter's work resolves to `Endless`, the list comes back empty, so nothing gets subtracted from an already-endless total. The caller only asks for the list when the pixel work is within budget. An id that Qt's reader doesn't know, or whose bounds are empty, also gets the whole target.

Outside this file, the header needs the new struct, `openIds`, the recorded maps and the new include lines. `SelfContained` has to carry the list. `SvgPicture` keeps it and, in `weighStretched`, maps the region from the view box into the target and intersects it with the target.

The test should build 1500 ten-unit rectangles, each with an id and the same blur. It should check that they are accepted, while the existing "many filtered shapes" case without ids is still refused at size.